The path status that the platform layer reports tells callers whether a path is a folder or a regular file, and the file's size, but not when it was last changed. Callers that need a modification time cannot get one in a portable way. The Windows side should report the last write time as whole seconds since 1970-01-01 UTC, matching the POSIX side. For a symbolic link or junction, it should report the time of the target, not of the link.

Today, StatPath on Windows reads the find data for the path. If the path is not a reparse point, it hands the attributes and the high and low size words to Fill. If it is a reparse point, it opens what the link leads to and calls Fill with the attributes and size from GetFileInformationByHandle. Fill sets folder, regular_file and size and nothing else. The shared PathStatus struct is getting a modified field in seconds since 1970-01-01 UTC, and the POSIX StatPath fills it from st_mtime. Windows needs to fill it too, or the field stays 0 there. Both sources already carry ftLastWriteTime, so the simplest route is to pass that FILETIME into Fill, which keeps both branches consistent. The alternative is to set the field separately at each call site, which means two places to keep in step.

The conversion combines the two 32-bit halves into 100 ns ticks since 1601 and divides by 10,000,000 to get seconds. It then subtracts the 11,644,473,600 seconds between 1601 and 1970. The subtraction happens on the signed value after the cast, so a pre-1970 time comes out negative rather than wrapping. Fractional seconds are truncated, matching st_mtime. A folder gets a time too, since Fill sets it unconditionally. On the error path, modified stays at its default of 0. A test should stat a file whose write time is known and compare the result with the POSIX value, and probably also check that a link reports its target's time.